Every catalog a process loads keeps a file descriptor open for as long as the catalog stays loaded. A process that loads many catalogs can run out of descriptors well before it runs out of memory. Once a catalog is loaded, it should hold no descriptor, and its mapped file should still serve lookups until the catalog is closed. The interpreter tests should check this through the catalog's mapping. Their archives should also be built exactly as the catalog compiler builds them, so the tests cannot drift from the real format.

Today the test helper header has its own archive writer: its own `entry` struct, a `put_be32`, and an `archive_bytes` that sorts entries by key and then writes the values, the index and the trailing index offset. That is a second copy of the layout next to the compiler's `mktcf::archive_bytes`. The archive code is moving its layout constants and big-endian helpers into one shared format definition, and the compiler's writer is being rebuilt on it. A hand-rolled copy in the tests would be the one place left to drift. So `entry` becomes `mktcf::archive_entry`. The helper keeps only the sorting, because the compiler's writer takes entries in the order given and these tests list them in any order. I rename it `sorted_archive` so it does not read as the compiler's function, and `write_archive` and the corruption test in `ValueOutsideItsFileIsMissing` switch to that name.

The archive now maps the file whole and closes its descriptor at once, and `catalog_archive` loses its `fd`. That breaks the long-tag test, which expects the descriptor count to rise by one on load, stay put on a repeated load and fall back on close. I still want those three facts pinned down, just through the mapping. So I add `mappings_of(path)`, which reads `/proc/self/maps` and counts lines ending in a space followed by the file's canonical path. The long-tag test will expect one mapping after load, still one after the second load, and none after close.

The check has some edge cases. The maps file lists the resolved path, so I canonicalize first. That needs the file to still exist, and it does at every call, because the test only closes the catalog and never deletes the archive. Matching on " " + path at the end of the line keeps a file whose name ends with the same text from counting. It would also keep out a mapping of a file with the same name in another directory, since the canonical path names the directory too. I leave `open_descriptors` in place for now. Other tests probably still use it, which needs a look.

The corruption test patches bytes at `bytes.size() - 4 - 32` and relies on a 16-byte entry layout with value length at offset 12. The compiler's writer keeps that layout and still writes zero in the reserved field, so the offsets hold. Its 4 GiB limit throws `input_error`, but no test archive comes near it.